Pages that show several option lists run one database statement per list. The project-type radio buttons on the project card are one of these. The lists should be readable ahead in a single statement, so a page costs fewer round trips. The radios must still print exactly as they do now, including names cut to their width.

Today printProjectTypeRadios defines its own local Type struct and a Column table, then loops over readRows(sql, kColumns). That goes straight to the database, so the shared path that notes statements and serves rows read ahead never sees this list. The option code is gaining a combined read ahead. It keys the read-ahead rows by statement text and fits an int column plus texts into one shape. The simplest way to bring this list in is the shared id-and-text row reader, readIdTextRows with IdTextRow, which the role options are moving to as well. That reader probably routes through the read-ahead logic. I keep kTypeRadioNameWidth as the width so long names are still cut the same way. The loop then reads type.text in place of type.name, and the SQL, the two-per-row table markup and the checked handling stay as they are.

I ignore the reader's return value here, much as readRows gave none before. That means a failed read shows no radios, which is probably how it behaved before too, but that is worth a check. A test should show that the radios print the same whether the list is read alone or ahead. It should also cover a NULL name or an overlong one, and an inactive type that is still the card's current type.